The document-handling code now asks the user questions whose buttons go beyond Yes/No/Cancel, but the scripted test double for user prompts cannot answer such a question. Tests need to script the button pressed and find out when an unscripted question of this kind is asked.

The scripted prompts class keeps queues of canned answers, open paths and save paths. Each call records the question. If its queue is empty, it logs an "unexpected" entry and falls back to a cancelling result. allUsed() reports whether every queue was drained and nothing unscripted happened. The UserPrompts interface now gains a pure virtual choose(text, caption, buttons, defaultButton) that returns the index of the button pressed, so this double no longer compiles until it overrides that.

I'll add a separate queue of ints for chosen indices instead of folding them into the Answer queue, because an index is not an Answer. The override records the question with Icon::None, just as ask() does. When the queue is empty it logs "choice: " plus the text and returns buttons.size() - 1. That is the last button, the way-out button that the real dialog and SilentPrompts also fall back to. allUsed() must also require the choices queue to be empty. Tests should check that a scripted index is returned, and that an unscripted choose shows up in unexpected and yields the last index.